Today the editor's line cache rasterises every line the first time it is drawn, including the line being typed in, which changes on every key. That image is thrown away on the next keystroke, so each key pays to rasterise a line that is never copied. Only lines shown unchanged a second time should be rasterised and kept. The picture must stay the same as what a fresh view draws from scratch.

Right now `TextLineImages::draw` calls `keptLine` for every line. On a miss, that function rasterises the line into an image cut to its ink rows, pushes the result onto `kept_`, and returns it for `draw` to blit. The edited line's key changes with each keystroke, so it always misses and gets rasterised only to be dropped later. My plan is to record a line on its first sighting with no image and a `rasterised` flag set false, and draw it directly with `line.draw`. When the same key turns up in a later draw, I rasterise it then and blit it. I'm splitting the rasterising into a static `rasterise(Kept&, ...)` that fills in an existing entry rather than returning a new one. I'm keeping the flag separate from `image.isNull()` because a line with no ink also ends up with a null image, and that line must not be rasterised again on every draw. A first-seen entry still gets its `drawn` generation set, so the existing rule of dropping lines not drawn in the last two draws still applies to it.

Because of this, the same line can now reach the screen by two paths: drawn directly on the first draw, and blitted from the kept image on the second. The test has to check both against a fresh view. So after each key I take two snapshots. The first draws the lines directly and the second copies them as kept. Each must match the fresh view's snapshot within `kBlendRounding`.